The block-form routines for the reverb operators (limiter, allpass, one-pole, paired delay lines) use camelCase names. The operators they mirror use snake_case: process_sample, previous_in, feed_forward. Their header is also still named after ring loops, though it now covers operators such as the limiter and one-pole filter. Callers and readers have to switch between two styles. Please bring the block routines, their header and the tests that exercise them into the project's snake_case style, with consistent formatting. The outputs must stay bit-for-bit the same as now.

Today the limiter test includes the ring-loops header and calls VORN::reverb::limiterBlock. It then compares each output with Limiter::process_sample using a local sameBits helper, and compares the full state with expectSameState. The operator types already use snake_case members: s1, s2, g, hold, previous_in, previous_out, line[k].write, previous_write, and the coefficients call. Only the block entry points and the test helpers stand out. The sibling tests show the same split: allpassBlock, onePoleBlock, onePolePair and delayPairBlock sit next to fields like feed_back and previous_write.

The fix is a rename, not a behaviour change. The header becomes operator_blocks.hpp, since it holds block forms of operators and not only ring loops. The routines become limiter_block, allpass_block, one_pole_block, one_pole_pair and delay_pair_block. I considered keeping the camelCase names as aliases for a while. The callers I know of, though, are these tests and the reverb code itself, so a clean rename with every caller updated is simpler than carrying two spellings. The reverb sources that call these functions or include the old header still need a look so nothing links against a name that no longer exists.

In this file the local helpers follow the same style. sameBits becomes same_bits, expectSameState becomes expect_same_state, and expectBlockMatchesSamples becomes expect_block_matches_samples. The locals blockRings and plainRings become block_rings and plain_rings. The other loop tests include a shared same_bits.hpp and call sameBits. This file keeps its own definition in the anonymous namespace. I need to confirm it does not also pick up that shared header, directly or through the new one, or the two same_bits definitions would make calls ambiguous. If it does, the local copy should go. Not every helper elsewhere is renamed in this pass. timeMs in the allpass test, for example, keeps its name, so I won't claim the sweep is complete.

The formatting moves along with the names. The one-line sameBits body is split across lines. The memcmp expectation is rewrapped to a wider column. The CASES table is reflowed. The switch statements in the other tests put each return on its own line. These are formatter-style changes with no effect on the code. They keep the reformatted files from fighting a formatter on the next edit.

The edge cases are only about keeping coverage intact. CASES must keep the same six entries: 48000/8192, 44100/8192, 96000/16384, 22050/4096, the 48 kHz/128 ring that is too short for the block form, and 500 Hz with its sub-sample look-ahead. They are not reordered, only rewrapped by line breaks. The NaN and infinity injections at count 3, the resting-gain checks at count 1200, the −INF at 1401 and the ±1.5e308 samples at 1450 all stay unchanged. HasFatalFailure early returns still follow each helper call, so an ASSERT inside the renamed helper still stops the loop.

No new test is needed. The existing ones already pin the contract that matters: block output and full operator state match the sample-by-sample form bit for bit, across block lengths, rates and non-finite input. Passing them after the rename shows the new names reach the same code. A build of the whole project confirms no caller still uses the old header or the camelCase names.